When a pattern fills the whole width of the window, the side plot past it (the plane, the density or return-map frame) runs off the window's right edge. The mean-entropy plane then has to sit over the pattern, but each new page clears it or copies the pattern back over it. In 1d mode the frame also vanishes once the page's pixmap is copied to the window. The side plot should stay inside the window and survive page turns while it is drawn, and the rule count should sit above the plane.

Today draw_stpframe sets x1 to x + width with no bound, so a frame placed beside a window-wide pattern is drawn past Maxx. The density plot's quarter lines at x + i*d can land outside the window too. I will clamp x1 to Maxx - 2 and return early when nothing is left to draw (x1 <= x). I will also stop the quarter lines at x1, so a cut frame never gets lines past its right side.

In pattern_page_end the page end sets a viewport over the pattern's strip and calls clearviewport. That wipes anything drawn there. This includes a lookup histogram and now also a plane moved over the pattern; side_plot_frame in the other file records such a plane's area with keep_from_copies. So I will replace that clear with clear_around_kept over the same rectangle, which leaves the kept area alone. The frame has a second problem. It is drawn on the window after copy_drawable_to_window, and in 1d mode the next copy covers it. So for display_1d I will draw the frame into the pixmap before the copy, hoisting w so both branches share it. The copy then brings it onto the window and still skips the kept area. The old post-copy path stays for the other modes, and display_2d_time still skips the frame.

Edge cases: a width that ends exactly at Maxx - 2 still draws, while a zero or negative span returns before getcolor, so no colour state is touched. Tests should pin down that nothing from the frame reaches the last columns when x is near Maxx. They should also check that a page turn in 1d mode leaves the frame visible, and that the moved plane and its count line survive the page's clear and copy. The count-line test already runs for a plane beside a narrow pattern and one at Maxx - 2.